While a large map is read, the helper threads that rebuild brushes slow the reading thread down more than they should. The shared state that helpers poll while they wait, and some globals they read, sit on cache lines that the reader writes constantly, so every poll drags those lines between cores. Parallel rebuilding should not cost the reader this false sharing. The behaviour must stay exactly the same. The fix matters because load time is where the helpers are meant to pay off.

Right now a helper in take_batches spins up to SPIN times on handed_, taken_ and closing_ before it takes mutex_ and waits on ready_. Those atomics are declared just after mutex_, queue_, next_ and closed_, and next to error_. Nothing keeps them apart from whatever else the object or its neighbours hold. hand_over writes to that area all the time, so each yield loop probably pulls the line away from the reader. The same thing happens elsewhere: rand_state is written for every face read, and options is read by helpers, and both probably share lines with hot globals. The batch results in unbuilt, which helpers write, also sit beside brush and at, which the reader fills in the next batch.

I would rather fix the layout than change the protocol. Wider spacing or fewer polls would only shrink the cost. I will group the three mirrors into one 64-byte-aligned member, seen_, and start mutex_ on its own line. error_ moves under the mutex with the other guarded fields. batch becomes aligned, and unbuilt moves to a line of its own. In this file only the names change to seen_.handed, seen_.taken and seen_.closing. The memory orders stay as they are, including the default seq_cst on taken. Storage for batch comes from unique_ptr, so the over-aligned new needs C++17. A test should check that results and shutdown behave as before, with and without drop. Timings stay a separate benchmark.